A snapshot export of an index carries its documents and metadata but not the deletions the index still remembers. So a node restored or staged from such a snapshot loses the versions that recently deleted documents had. A late write carrying an older client-chosen (external) version can then bring a deleted document back on that node, while the source node would refuse it as a version conflict. The restore path also passes over any record that is not an upsert. Exported and restored indices should keep remembered deletions, durably, within their gc_deletes window.

Today `SnapshotExport::openNext` emits the index's creation record and then `next` streams documents from `it_`. Nothing about the tombstones the index keeps in `pin_->tombstones` is exported. On the receiving side, `Staging::apply` treats anything other than `OpKind::upsert` as a bad document. It warns and skips it, and only gathers runs of consecutive upserts of one index into a batch. `Staging::flush` syncs the store and commits the sequence checkpoint, but it never syncs a tombstone file. The engine now remembers deletions and checks external versions against them, so a staged index that starts empty of tombstones diverges from its source.

On export, when an index opens I take `pin_->tombstones.live(detail::wallMs(), pin_->snap().gc_deletes_ms)` under `write_mu` into a member list. Then `next` emits those entries as `delete_` records, carrying id and version, before any document, and it respects `full()` and counts bytes the same way documents do. Order matters here. A document written again after its deletion appears after the deletion and stands. A deletion made after the snapshot point arrives later through the log. Putting the deletions after the documents would wrongly erase re-created documents. `closeIndex` clears the list and cursor so the next index starts fresh. Copying the id with `json::copyText` into the arena keeps it alive as long as the record.

On import, I widen the filter to `oprecord::writesDocument(r.op)` and let `oprecord::documentRunEnd` find the run end, so upserts and deletions of one index batch together. I'd rather not grow the hand-written loop, because the same definition of a run belongs in one place. I still need to check that the staged write path records deletions through `rememberDeletionsLocked` when it applies a `delete_` run. In `flush` I sync `st->tombstones` before `commitSeq`, mapping `fsx::Err::NoSpace` to `Err::NoSpace` and everything else to `WriteFailed`. That keeps the staged index from being committed without durable tombstones.

Edge cases: an index with `gc_deletes_ms` of 0 probably yields an empty `live` set, which is fine. A batch can fill partway through the deletions, and the cursor resumes on the next call. A test should export an index with a recently deleted document at version N and restore it. An external-version write at or below N must then fail with a version conflict. It should also check that a deleted-then-reindexed document survives the restore, and that deletions persist across a restart after the staged flush.